The depth check that runs before a page is parsed can be fooled. It does not count self-closing non-void tags such as `<div/>`, and it lets any stray end tag close an element. A page built from those nests as deeply as it likes, yet still passes. A page that is deep but allowed can also be followed by a huge run of end tags, and parsing it still costs far too much.

Separately, when anchors nest, each one carries the whole text below it. Text size then grows with the square of the input.

The wanted outcome has four parts:
- Depth is judged the way the parser actually nests elements.
- Pages that are too costly are refused before parsing.
- Anchor text is bounded.
- Anchor text is cut at whole characters.

Today `ParsedPage` refuses a page when `maxOpenElementDepth(html)` exceeds `kMaxNestingDepth`. The existing cases show what that counter believes. `<ul><li>a<li>b<li>c</ul>` counts as 1, `<p>a<p>b<br>...` as 0, and `<div/><div/><span/>` as 0. In other words, it counts only elements that an end tag explicitly closes. The parser does not behave that way. A self-closing `div` stays open. `</x>` closes nothing unless an element of that name is open, and it does not reach across a block. So 64000 copies of `<div/>`, or of `<div></x>`, look flat to the guard, while the parser builds a tree that deep.

I want the counter to follow the tree builder closely enough to be trusted. That means:
- end tags close only a matching open element, and not across a block;
- in svg a self-closing tag does close, but a `/>` inside a quoted attribute value does not;
- formatting elements that a paragraph closed are reopened before the next text;
- the parser's inserted table parts are counted, and siblings like `li` and `td` close each other;
- rows and cells outside a table are dropped without closing what follows them;
- comments end where the tokenizer ends them, including `<!-->` and `--!>`.

Depth alone is not enough, though. Each stray end tag makes the parser look through the open stack. A few thousand open spans followed by a hundred thousand `</x>` stays under the depth limit but costs depth times tags. So the measurement should report both the deepest level and an amount of work, and the guard should call one check that covers both. I would rather have one pass that yields a shape than two scans, and `ParsedPage` changes to ask whether that shape is within limits.

The anchor problem is separate. Each `<object>` puts a marker in the active formatting list, so every following anchor nests inside the last. With 2000 anchors over 200000 characters, each anchor's inner text walks the same 200000 characters. The fix I prefer is a character limit inside `TextBuilder`, with the walk stopping once the builder is full. Truncating after the text is built would still pay for the whole walk. Counting characters rather than bytes keeps the limit meaningful for accented text. Starting a character only at a byte that is not a UTF-8 continuation byte means a cut never splits a sequence. Every append path has to go through the bounded append: spaces, line breaks and the pending breaks. Pending breaks should also collapse to at most two newlines rather than repeating without bound.

For tests, I want a helper that parses with gumbo and measures the real element depth. Each depth case then checks the exact count and also that the count plus 3 reaches the parsed depth. The 3 allows for html, body, and a last level of elements that hold nothing. That ties the counter to the parser rather than to my beliefs about it. The updated expectations should read 2 for the list, 1 for the paragraphs, and 3 for the self-closing divs, with new cases for each rule above.

The remaining tests cover the limits themselves:
- The two field bypasses must exceed the depth limit, and `anchorsOf` must throw on them.
- The deep-then-end-tags page must report deepest 4000 and work over the limit, and must be refused.
- An ordinary list of 20000 anchors must stay within limits and yield all 20000 anchors.
- For text, the nested case must give 2000 anchors, each exactly the limit in `y`s.
- A run of two-byte accents must be cut at exactly twice the limit in bytes, and the following anchor must still read "short".